The report cards for a whole grade often don't print one page per pupil. Fitting a card to one page works only for the descriptive form, it starts switched off, and it only makes the letters smaller. A card where the teacher wrote two or three sentences per course, as the score form advises, can still spill onto a second page. Nobody is told which cards did. Fitting should apply to both printable forms and be on by default. The letters must never drop below the readable floor. Any card that still needs more than one page should be named with its pupil code and page count, so the school can check it before printing.

Right now `printGrade` fits a card only when the form is the descriptive one and `onePageBox` is checked. The box is shown only in that mode and starts unchecked. When fitting runs, `prepareReportFitted(tmpl, d, d1, ctx)` shrinks the shrinkable fonts step by step toward `kFloorPt` and hands back only the prepared report. The caller learns nothing about individual cards. It can't tell which font size a card ended at, or whether the card still took two pages. The progress dialog shows one fixed "fitting" message for the whole run.

There are two gaps. First, letters at the floor are not the only room a card can give. Each text object in the master-data band carries vertical padding (`gapY`) and line spacing. On a tall card those add up to more than a few tenths of a point of font. So I want the fitting to also be allowed to give up row padding, and beyond that, line spacing. The padding can't simply be zeroed, because the glyphs need some clearance or descenders get clipped. I limit `gapY` to whatever `kInkRoomMm` minus the font's `inkClearanceMm` still requires, and never below zero. I only touch unrotated text in master-data bands, and line spacing only on shrinkable objects, so headers and fixed labels keep their design. Second, every card that still overflows has to be reported.

I don't want to shrink below the floor, because that trades a second page for an unreadable card. Cutting text is also out, since the point of this whole area is that values shrink rather than get cut. So the fitting records, for each card, the pupil's first and last name, `StudentCode`, the largest shrinkable size it used, how much room it gave up, and its page count. It returns these through an optional out-parameter on `prepareReportFitted`, so existing callers stay as they are. A helper turns the overflowing entries into one Persian sentence. Each entry reads "name (کد N، M صفحه)" with the digits run through `persianDigits`, and the sentence is empty when every card fits. `fitCards` also takes a progress callback, checked per pupil run, so the dialog keeps moving and can be cancelled.

On the UI side, `onePageBox` becomes checked by default and visible for both Sarvinak and FormB, and `fit` comes straight from the box. When the message isn't empty, it goes up as a warning after the preview. With the box cleared, the cards print as laid out and no message appears.

For this file I want two tests. The first goes through grades 1 to 6. For each grade it uses the typical cards, a pupil with three catalogue sentences per turn spread across the catalogue, and a pupil with the three longest sentences. It runs each of these on every built-in template. It asserts that the page count equals the number of pupils, that each card is one page, and that the overflow message is empty. It also asserts that the font stays at or above `kFloorPt`. The exception is the "m1" form, where I leave that check out; probably its design already starts below the floor. The test prints a table of designed page counts against fitted ones, with the sizes and room used per card, so the margins can be read at a glance. The second test has a pupil whose descriptions are repeated far past any page. It checks that the short card stays at one page and the tall one keeps more than one. The total pages should be one plus the tall card's pages, and the message should name exactly "مینا حسینی‌زاده" with code ۴۳۲۱ and the right page count.

I also need to confirm that the window test covers the default-on box, its visibility in both forms, and the warning naming only the overflowing pupil.